The test and source code around long synthesis is laid out inconsistently. Some calls are wrapped by hand to a narrow width and some switch cases span extra lines. We want one consistent layout, produced by the project's formatter, so diffs stay small and reviews focus on meaning, not whitespace.

In the disk-full fault test, the LongSynthesis constructor call hangs its arguments after the opening parenthesis, and the three event handlers are split over two lines. The same pattern appears in the other synthesis tests. In the implementation, the switch in IsPassingFailure puts each return on its own line. IsPassingServiceError spans three lines, and a std::visit lambda is indented by hand. All of this comes from a narrower or older style. Nothing about behaviour is wrong.

I want the code to match what the formatter produces at the wider column limit. That means breaking after the opening parenthesis and putting the handler braces on one line. Short case labels stay on the same line as their return, and a short function body goes on one line. I will not touch any logic. The strings, arguments and handler order all stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, since only whitespace and line breaks move.